When Tolvik exits, update-related resources held by the framework are not released on the way out; only the exit is logged. Shutdown should clean them up before the final exit log. The command handler table should also be assembled from the startup layer, alongside state registration.

Right now `on_run_event` reacts to `RunEvent::Exit` only by logging "Tolvik exited". Nothing hands back whatever the framework holds for updates, so that teardown is left to process exit, in no defined order. I want to call `framework::release_updates()` first in that branch, so the exit log line comes after cleanup. I still need to check that the call is harmless when no update check has ever run, and that Exit cannot arrive twice and release something already gone.

In `run`, `builder.invoke_handler` currently takes `commands::command_table()`, while states come from `startup::register_states`. I'd rather have the startup layer supply the command table next to the state registration, so both are wired in one place. Extending the commands module instead would probably pull startup knowledge into it. A test should check two things: the startup table exposes the same commands that were reachable before, and the exit path releases updates before it logs.